File names with blanks, quotes or backslashes do not get through the Sp key and its sound counterpart intact. A picture saved as "my cat" should give a sprite declaration with "my cat" in it, and quotes and backslashes in a name should be escaped so the line reads back as the same name. Run and export can then find the right file.

The declarations are built from the file name with only its last extension taken off. The existing cases pin that down: "my.cat.png" gives "my.cat" and "plain" stays whole. No case covers a name that holds blanks, a double quote or a backslash. A raw quote inside the double-quoted argument would end the string too early, so such a name could not be written safely. On the reading side, the scan is being changed to keep quoted text as written and to undo \', \" and \\, so the writers of SpriteDeclaration and SoundDeclaration need a matching quoting rule.

I am routing both writers through the one helper the scan test reads back, quotedArgument from base/quotedargument.h, so writing and reading cannot drift apart. The tests should pin down that blanks are kept as they are, that double quotes and backslashes are escaped, and that a single quote is left alone inside double quotes. One sprite case uses "say \"hi\" it's \\.png" and expects \\\"hi\\\" and a trailing \\\\. One sound case checks the same escaping in sndload.